An unfinished puzzle is lost when the game quits or crashes. Progress should be saved shortly after each change, and again at quit with the time played so far. At the next start the player should be offered the chance to continue where they left off.

The platform interface gives the game a timer, tick counts, menus and status text, but nothing that lets it ask for its state to be saved. Saving on every move would mean a file write per drag. So I am adding a ScheduleKeep request to Platform. It should lead to KeepGame running about a second after the first request, with later requests folded into that one run. Counting from the first request, rather than restarting the wait on each change, means steady play is still saved about every second. The Qt window can back this with a single-shot QTimer that is started only when it is not already active. At close, that timer is stopped and KeepGame runs at once, so the last move and the time played are not lost.

Every implementation of Platform has to override the new method. That covers the main window, the quiet test platform and the fake platform, which counts the requests. While I am in this header I am also naming the status-bar panels as constants for time, size and messages. The window probably wants the message panel made lazily, with the first message.

The tests should pin down several things. A fresh deal schedules nothing. A second change does not push back the pending save. The kept file appears after roughly a second. Closing writes the latest pieces. A new window offers, with a Yes/No question, to continue the kept game.